The simulator builds an instrument from a description, but there is no way to describe the plant it sits in. Measured values can only follow one built-in animation. Users want a plant file given with --plant that presets parameters, names channels and sets process levels, plus a choice with --values between processes around their levels and waves across the full range. Runs should repeat from a seed, so simulated installations look realistic and can be reproduced.

Today buildInstrument takes a const TDevice reference and a BuildRequest that carries only the id register, id word and the broken-sensor and blank channel sets. The builder adds parameters, animates measurements and adds texts, and then the description is dropped. To let settings keep following the registers, the instrument has to own the description, so I change the signature to take a unique_ptr<TDevice> that SimInstrument::adoptDescription wraps in a SettingsMirror. The builder then reads the device through that mirror. The request gains a ValueMotion (Process by default), a seed so the processes repeat, an optional Plant and the plant file path for error messages.

Plant settings should be written the way a master would write them: only parameters kept in registers, only into writable slots, within the limits, highest register first. The first failure becomes an error that names the plant file. Because presets can fail, texts and monitored values come after them and are skipped once an error is set. The loader reads the plant file and fills the request. Tests should pin down an unknown parameter name, a read-only register and an out-of-range value, each with its message, plus a case-insensitive name match.